The play tests cannot easily check that leaving a song, by whatever route, puts every falling note slot in every lane back at the top. A stale slot left mid-highway would show up wrongly in the next song. The tests need a simple way to assert this reset.

This test header already has helpers such as replace_image for building fixtures, and PlayTest builds on GameTest. It has nothing that inspects highway state. The claim I want to pin down is this: after any exit from a song, each slot in each lane has y back at 0. Checking one lane or one slot by hand in each test would be repetitive and would miss lanes. So I'll write a small inline predicate that walks LANES and, for each lane, the slots up to pool_size, and returns false on the first slot whose y is nonzero. That needs the lanes header included here.

I loop to pool_size and not over the whole slot array, so only the live pool counts. Whether that matches how the game itself resets slots still needs a look. The tests that use the predicate should cover each exit path separately: finishing a song, quitting out, and any other way back to the shell. Each should first let notes move partway down, so the check isn't trivially true.